The texture cache, the pixel/bitmap pipe setup, the pixel feedback token and the host-memory clear of the lgi layer are now built for real. This test program still provides its own do-nothing versions of them, so it collides with the real code at link time. It also lacks what the newly built code calls: the pixel-transfer program and render stages, and the GL layer's texture lookup and load. The test binary should link against the real code again. The parts that are still unbuilt should stay inert, and the board should report that no texture is present.

This file gives link-time seams for the parts of the lgi layer that are not built yet, and for the GL server core beneath it. Each entry is an empty body or returns 0 or nullptr. Among them are `_NBoundTextureFacts`, `_NValPixelPipe`, `_NClearHostRect`, `_NFeedbackPixelToken`, `_NDropTexCache` and `_NTextureBound`. The header comments now point those functions at real sources: 3d/texcache.cpp, 3d/pixsetup.cpp and 3d/hostclear.cpp. So they are no longer missing. Keeping the stubs here would define each symbol twice once those objects link in.

The real code also brings new outward calls. The header now declares `_NValPixelProgram` for the render program of a pixel transfer. It also declares `_NPixelRectRender` and `_NBitmapRectRender` as stage 102 of the pixel paths, and none of these exists yet. The texture cache probably calls the GL layer's loader, `_DFindTexture` and `_DLoadTexture`, which belongs to the server core this test does not build. This file already stubs other core entries such as `_DCreateScratchPixmap`, so those two belong beside them. I'll include context/texture.h so the signatures resolve against the real declarations.

I could make the stubs weak symbols, or guard them with a build flag, so they fall away on their own when the real code appears. But the existing pattern is one explicit list that tracks what is unbuilt. The main stub file with `vNotAvailable` is changing the same way, so a plain edit keeps the two in step. The benchmark and the other test harness each gain the same two loader stubs. Each binary that links the texture cache needs them, and none gets them from a shared place. `N_DrawBitmap` and `N_BindAttrMap` also leave the main stub file. They were never stubbed here, so nothing more is needed in this file for them.

The return values matter. `_DFindTexture` and `_DLoadTexture` return 0 and write nothing through their out-pointer, so the cache should treat that as "not on the board". I still need to check that texcache.cpp reads 0 as a miss, not as a valid handle, and that it does not read the out-parameter on failure. The new render stages are empty `void` functions, so a pixel or bitmap path that reaches stage 102 draws nothing. `_NValPixelProgram` does nothing for any kind or format.

A test should confirm that the binary links with the real texcache, pixsetup and hostclear objects. It should also cover a few behaviours:
- With no texture bound, `_NBoundTextureFacts` and `_NTextureBound` report 0.
- Dropping the texture cache on a fresh context is harmless.
- A pixel-draw feedback request appends the expected token.
- A host-memory clear writes the value over the given rectangle.